The hero's motion state is written out field by field in three places: the game state, the render snapshot, and a separate struct used by pixel sync, with hand-written copy helpers between them. Adding or reordering a motion field means editing all three and keeping the copies in step. The motion should be defined once and shared, so that the game, the snapshot and pixel sync can never drift apart.

Today Game carries fourteen loose hero fields (pos, vy, tumble, on_ground, rolling, facing, travel_dir, step_target, step_dir, walk_frame, walk_distance, jump_buffered, jump_dir, steer_window). RenderSnapshot repeats them. The framebuffer header defines a HeroMotion struct with the same fields and a defaulted operator==. copy_drawable_state packs the Game fields into a HeroMotion by position and then unpacks it with set_hero_motion. make_render_snapshot goes through hero_motion and set_hero_motion to apply the pixel-sync hold. Aggregate initialisation by position is fragile: two Facing fields swapped would still compile. I'm moving HeroMotion into its own sim header and giving Game and RenderSnapshot a single member called hero. Copying then becomes plain assignment, and the hold compares and stores s.hero directly.

HeroMotion's defaults must keep Game's start state. Game's hero gets pos {3, 0, 6}. The other defaults in HeroMotion (facing Right, on_ground true, everything else None or zero) match what Game had. The invariants in Game's comment about step_dir, rolling and walk_frame move to the new header. Every use of game.pos, game.on_ground and so on becomes game.hero.*, including movement code and tests. The state-hash test must still change each motion field through g.hero and see the hash differ, including the -0.0f bit case for vy.